The main window has two display problems. First, the "shift from standard" label always shows a number, even when no calibration standard is loaded, so users see a value that means nothing. It should stay empty until a standard is present. Second, typing an extreme half width or half height, very large or the most negative integer, makes the red area box on the image panel misbehave: the size arithmetic can overflow, and the painter gets huge coordinates. The box should stay sane for any typed value and look the same wherever its edges fall off screen.

In showXafsSpectrum, EShiftFromStd is always set from dE. Without a standard, that number is just the sample's half-height crossing measured against an empty reference, so the label is misleading. I will check calibStd.count() and leave the label empty when it is zero. The labelsAndProfiles test currently expects the formatted dE with no reference. It needs to expect an empty string instead, and then load a standard into both calibStd and the plot window's reference to check the real difference.

In draw, the half sizes come from std::abs(halfWidth()) and std::abs(halfHeight()). That is undefined for INT_MIN, and 2 * a + 1 or cursorX - a can overflow int for large inputs. The block walk already solves the same problem with a private clampedHalf helper that caps the absolute value at 2^24. Rather than write a second rule, I will make it a public static on AreaIterator and use it here, so the drawn box and the walked area agree on what a half size means. Clamping alone still leaves edges far off screen, and the lambdas end in toScreenPixel, which probably narrows to int. So I compute the four edges in double, truncating to match the pixel rounding, and then hold each one inside the display rectangle widened by 4 pixels. The widening keeps a held edge, and the 2-pixel pen line drawn on it, just outside the visible area, so an off-screen edge never shows as a false border. The hold tests with !(v > lo) so that a NaN also falls to the low bound.

The cursor cross lines keep the old lambdas, since their inputs are bounded by the image. A test should type extreme values, including INT_MIN and INT_MAX, into both width fields, repaint, and check that nothing crashes and the box is still drawn around the cursor.